If the app is killed or crashes partway through restoring a backup, the data folder can be left with tables half swapped. At the next launch the app should finish or undo the interrupted restore before it opens the database, and tell the user what happened, so no mixed data set is ever opened.

Today startUp() restores the window geometry, then goes straight into fillFromSeedWhenEmpty(), openDatabase() and the table upgrade. Nothing looks at whether a previous restore was cut off during its swap of staged tables. The restore now keeps a journal and swaps files through step-wise file operations. The journal's recover() can be called on the data directory to roll forward or back, and message() turns that outcome into user-facing text. I call both first inside the try block, before seeding or opening anything. Seeding first could fill a folder that is only empty because of the interrupted swap, and opening first would read a mixed set of tables. A separate private method, declared in the header, keeps startUp() easy to read. I show the text through messageBox_->information() only when it is non-empty, so a clean start stays silent. Any error from recovery falls into the existing catch.

For testing, the crash helper gains a "swap DIR N" mode that kills the journal's swap at step N through the FileSteps hook. A test should, for every N, run the helper, then run recovery and check that the data folder holds either the complete old table set or the complete new one, never a mix.